The online pair tool pits two simulated machines against each other over a lossy, delayed link. Today it can only run versus fights. We now have co-op play online and need the same measurements for it: desyncs, rollbacks, key latency, bytes sent, and whether one machine replaying the confirmed keys ends in the same state. It should be reachable with a --coop first argument, followed by delay, loss and level count. A run should also not write score files, as in real online play. Otherwise co-op online problems go unmeasured.

Right now main reads up to four positional arguments: one-way delay, loss percent, fights and blow power. It fills PairRun with them and calls playPair. It then prints both sides' reports and checks that host hash, joiner hash and playConfirmedKeys agree. The support code now has co-op fields on PairRun: coop, loseAt and decideAfter. Series picks CoopSteps when coop is set and decides each level decideAfter frames into its fight. Levels below loseAt are won, and the one at loseAt is lost. So the tool only needs a way to ask for this.

I'll accept --coop only as the first argument and strip it by shifting argc and argv. The later positions then keep their meaning for delay and loss. Parsing a flag anywhere would be nicer, but that is overkill for a diagnostic. In co-op the third value is the number of levels, default 10. I set loseAt to levels + 1 so every requested level is won and the next one is lost, which gives the game over. decideAfter is 600, which is ten seconds at 60 frames. Fights go to 0, since the fight count does not drive a co-op run. Frames becomes (levels + 1) * 800 + 600. That allows room for each level's fight, result and summary, plus the game over and the table. The 800 per level is my estimate and needs checking against a real run. Blow power still comes from the fourth value if given, though it matters little here.

Co-op ends with a high-score table and probably a scores file. Online play writes no files, and a test tool shouldn't touch the disk. So I call allowSaving(false) from runtime/files.h early in main. I also need cstring for strcmp.

The final line now says "levels reached" instead of "fights" in co-op, since the tally counts levels there. The exit code should still fail on any desync or on a mismatch with the one-machine replay. A test should pin down that a co-op run with few levels gets through to the game over, shows matching hashes on all three counts, and writes no file.